File names shown in messages can carry Unicode bidirectional controls, which reorder the text that follows them on screen, so one name can look like another. Such names should be shown unambiguously and on one line, escaped the same way control characters and line separators already are.

DisplayName quotes a path for a shell-style message. RoleOf sends a character to $'...' escaping when it is an ASCII control, DEL, a byte that is not UTF-8, a C1 control, or U+2028/U+2029. It decides this by testing lead and second bytes directly. Adding U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 in that style would mean a tangle of byte comparisons. Decoding the sequence to a code point first, with a small helper, lets every class become a plain range check. RoleOf only calls the helper for n greater than 1, after the sequence is known to be valid UTF-8.

The header comment for DisplayName must list the new characters. It should also say that octal escapes go out per byte, so bash reads them back in any locale. Tests should check that each bidi control, including both ends of each range, comes out in $'...' as octal bytes. They should check that neighbours such as U+2065 and U+202F stay plain, that a C1 control is still escaped, and that plain non-ASCII text is unchanged.